The simulator's activate and restoreDefault handlers each carry their own copy of the rules for accepting a new administrator password. Each copy rejects a missing or empty password, rejects one that passwordLevel rates below 1, waits while the hash is still being computed, and refuses an empty hash. Because the same rules live in two places, they can drift apart as either handler is edited. We want one definition of how a new admin password is accepted or refused, shared by both paths. The results each handler returns should stay exactly as they are today.

Today activate and restoreDefault each run the same steps on TagPassword. An absent or empty password returns kBadArgument. A passwordLevel("admin", …) below 1 returns kWeakPassword. If newHash gives nullopt, the handler returns kPending because the hash is still being worked on. If newHash gives an empty string, it returns kBadArgument. Every refusal carries an empty payload and false. Only after all four checks does either handler store device.state["hash"]. The code is identical in both places, so any change to the password rules has to be made twice.

I'll pull the checks into one private member on SecureSimulator and declare it in the header next to newHash. It needs to return two different things: either an Outcome that refuses the password, or a computed hash. One approach is to return optional<Outcome> and write the hash to a std::string out-parameter. Nullopt then means "accepted, hash filled in", and each caller becomes "if refused, return it". The other option the code suggests is returning optional<string> like newHash does. That would lose the distinction between kPending, kWeakPassword and kBadArgument, and the callers need that distinction. A variant would work, but the out-parameter keeps the call sites short. The helper takes the optional<string> straight from request.text, so the absence check moves inside it as well.

Ordering has to stay the same. In activate, the kAlreadyActivated and kRestorePending checks still run before any password work. In restoreDefault, the security-code verification still comes first, so an unproven code gets kRefused, not a password error. The password variable there is no longer read early, which is harmless. The order of the stores also stays: activate writes the hash before succeeded(), and restoreDefault calls succeeded() first and then writes it. Whether that difference matters is probably only cosmetic, but I'll leave it alone. Whether other handlers such as resetPassword have a similar password check still needs a look. The header comment should say that the function returns the refusing outcome, or waits for the hash.

For tests, both entry points should map each case identically. A missing password and an empty password give kBadArgument. A weak password gives kWeakPassword. A hash not yet computed gives kPending and leaves device.state untouched. An empty computed hash gives kBadArgument. The success case stores the hash. For restoreDefault, a bad security code together with a bad password must still produce kRefused.